The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in odd places, and trailing comments on neighbouring lines are not aligned. Because of this, running the formatter over the tree produces noise. The goal is for the sources to pass the formatter unchanged, without any change in test behaviour.

In the DVideoRoad tests, the ScanlinesDarkenEveryOtherBand loop builds its initializer list of Case values split over three lines. The fourth case sits alone on its own line even though the two cases after it fit on the same line with it. In RecoversAfterADeviceLoss, two consecutive EXPECT lines carry trailing comments ("first reset refused" and "second one too: nothing drawn"), but the comment columns do not line up. Nothing here is a logic problem. The code simply does not match what clang-format would emit, probably under a fixed column limit with aligned trailing comments. The other test files need the same treatment: overlong single-line PrintTo bodies, for-loop bodies packed onto one line, and aggregate initializers that should break one field per line once they overflow.

I am re-running the formatter rather than hand-tuning, so the result stays stable on the next run. The check is that every case and expectation keeps the same values and order, with only whitespace and line breaks changing. The existing tests should pass exactly as before, and a formatter dry run over the tree should report nothing.